A delivery note printed by delivered quantities, with no returns columns, goes wrong when returns were entered before printing. Its lines should add up to the total the note stores, and the printout should end with that total, its gross amount and the amount in words. The lines must bill each price exactly as the note does, with the returns following as negative lines. The seller's full name should also print, carrying on into the next row when it is longer than its box. A street that already names its kind, such as "os. …", must not get "ul. " in front.

The case to pin down is a note printed on the EKRAN scheme by delivered quantities, for a contractor whose returns were entered before printing. Totals are already stored on the note header (netto and wartosc), so the printout has a fixed figure to agree with. The question is whether the printed lines reach that figure. The risky parts are pricing and rounding. A special price of 0.4111 is stored as 0.411 and billed at 0.41. A price of 1.005 is billed at 1.01 by Zaokraglij, while the plain text rounding would give 1.00. If the printout formats prices its own way, a line can differ by a grosz from what the note holds, and the column no longer sums to "Razem netto".

So the printout should show the delivered quantities at the billed prices: 25 × 0.41 = 10.25 and 7 × 1.01 = 7.07. After a "ZWROTY:" section come the returns at the same prices, -2.05 and -2.02. Those four add up to 13.25, which is the stored netto: 20 × 0.41 plus 5 × 1.01. The gross is 14.06, with VAT of 0.41 at 5 % and 0.40 at 8 %, and the amount in words has to follow it ("czternascie zlotych szesc groszy"). I assert the header values first with ASSERT_NEAR. If the stored totals are wrong, the printout checks would only confuse the picture.

The header has two more defects to cover at the same time. A seller name such as "Piekarnia-Cukiernia „ROGAL” Sp. z o.o. w Poznaniu" is longer than its box. It should break between words and continue in the next row, not be cut off. The typographic quotes are multi-byte, so the width has to be counted in characters. The buyer's street "os. Kasprowicza 3" already names its kind, so "ul. " must not be prefixed to it. Other prefixes such as al. or pl. probably need the same treatment, and the check that decides this still needs a look.

I don't want a golden file for this test. The point is the arithmetic, and a full-text comparison would hide it and break on unrelated layout changes. Instead I pick the lines that end with the "[.......|......]" marker, take the third token from the end as the net value, and check both the exact list and its sum against h.totals.netto. I check the header rows, "Razem netto: 13.25,-", "14.06 ,- złotych." and the words line as substrings. Setting okopia to 0 keeps a single copy, so no line is counted twice.

Something else has to change in the fixture. Saving a note now refuses a route that the working day does not have, and it names a day with no pasted routes. Because trasy is 1 here, the fixture's saveNote calls with route 3 would fail. So SetUp adds routes 3 and 4, the latter probably used by other tests in this suite. The existing golden-file tests, such as dd_28_laser.txt, should still print as before, and they need re-running to confirm that the header changes have not shifted their layout.

To sum up what the test fixes in place: the exact order and values of the net column, their sum equal to the stored netto, the ZWROTY section, the closing totals and the words, the two wrapped rows of the seller's box padded to its width, and the street printed as stored with no "ul. os.".